In the VaultLocator candidate-ordering test, one expectation line is overly long because a trailing comment about the decomposed é sorting after f sits after the assertion. It should be reformatted to fit the project's line-length style, with the explanation kept visible and behaviour unchanged.

The test CandidatesInOrderTheFirstHoldingAnIndexWins checks that VaultLocator::candidates returns the home path first, then the drive entries in a fixed order. That order is quillstack, Zeta, alpha, f and then the decomposed "e\u0301". The expectation ends with a trailing comment saying the decomposed é sorts after f. Because the Paths initializer is already long, the comment pushes the line well past a normal width, so it is hard to read and will probably trip a line-length check or formatter.

I'll move the comment onto its own line just above the Paths argument, inside the EXPECT_EQ call, so it still sits next to the value it explains. I won't split the Paths list across lines, and I won't change any path or the order, because that order is what the test pins down. I could drop the comment, but the NFD é ordering is surprising and worth keeping. This is a formatting-only change, so no other code needs to change.